The file-reading API offers several redundant entry points: a C-string overload, a filesystem-path overload, and a buffer-filling variant that needs extra slack space. Likewise, a UTF-16 program launcher duplicates the UTF-8 one. These add surface area and tests without serving any caller. Reading a whole file should have one form, taking a std::string path.

At present ReadWholeFile has three overloads. The std::string one clears `out`, returns 0 for an empty path and otherwise calls ReadLocked. The const char* overload checks for nullptr and forwards. The fs::path overload converts with platform::Utf8OfPath and calls ReadLocked directly. ReadFileIntoBuffer reads through ReadLocked as well. It then rejects the file unless the buffer has kBufferSlack bytes to spare, zeroes the whole buffer and copies the bytes to its start. RunProgramW narrows UTF-16 arguments with Utf16ToUtf8 and spawns without waiting, the same way RunProgram does. All of these are thin wrappers, so keeping only the std::string reader and RunProgram loses no behaviour. Callers can convert their own paths and arguments before calling.

I drop the declarations, kBufferSlack and the definitions. After that, the `<algorithm>`, `<cstring>` and utf16 includes have no remaining use. I still need to check the project for any callers of the removed names. The tests shrink to the std::string form. The retry test should still pin down 30 pauses for 31 attempts, and the long-path test should still read a file under a 150-character directory.